The Win32 surface release and the other platform's surface release each reset the same pixel fields by hand: storage, pixels, width, height and pixel_count. The two copies can drift apart when Surface gains a field. Both backends should share one definition of what releasing a surface clears.

Right now the Win32 surface_release deletes the DIB bitmap, nulls memory_dc and bitmap, and then resets storage, pixels, width, height and pixel_count. The other backend's surface_release repeats that same five-field reset word for word. Nothing forces the two to stay in step. If a pixel-related member is added to Surface, one path could leave it stale while the other clears it.

I'll move the common reset into a small shared helper in a platform-level header and call it from both releases. The Win32-only handles, the memory DC and the HBITMAP, stay in the Win32 file, because only that backend owns them. The helper should cover just the fields both backends share. A test should release a surface on each backend and check that pixels is null and that width, height and pixel_count are zero. It should also check that a second release is harmless, since both handle checks guard against null.